The Word writer should no longer throw the print automation's error or know about it. It should report a write failure to whoever called it, as the rest of the code base now does with loaders and savers. The application's save must still give the automation the same file-access error and message when a document cannot be written. "Already exists" should still mean "try the next numbered name".

Today Application::Save relies on DocxWriter::Save throwing a PrintError with FileAccess when zip_open, adding a part or zip_close fails. On the CreateNew path, a false result means the name already exists, and the loop moves on to " (2)", " (3)" and so on. DocxWriter is changing to return an Expected<void>: either a Failure of kind Exists, or a failure whose description already holds the full "Impossibile registrare il documento …" text. That means nothing throws anymore. If Application stays as it is, the Replace branch silently reports success on a failed write. The numbered loop would also treat every error as "exists" and spin until it hits the "Troppi documenti" error, which gives the wrong message.

So this layer has to turn the failure back into a PrintError. I'll use one small lambda so the exact-path branch and the numbered loop build the error the same way, passing failure.description through unchanged. In the loop, only Kind::Exists continues; any other kind throws straight away. A test should check that an unwritable exact path throws FileAccess with the writer's message. It should also check that an unwritable folder fails on the first name rather than running to the 10000 limit.